The cell editors' tests and interfaces speak in bare integers. Keys are plain ints where the special keys (Enter, Backspace, F2, Space, plus an extra Enter alias of 256) share one number space with typed characters. Editor results are the magic numbers 0, 1 and 2, and commit kinds are int constants. This makes tests hard to read and lets a typed character be mistaken for a special key. I want keys, results and commit kinds expressed as distinct typed values, so the editors and their tests say what they mean. Behaviour should not change.

Right now a key press reaches an editor as an int. The special keys are CellRequest::kKeyEnter, kKeySpace, kKeyBackspace and kKeyF2, and there is also kKeyEnterAlias, which a test notes is 256. Typed characters such as 'x', '2' or '.' share that same int. The editor's answer is also a bare int: the tests compare against 0 for "nothing", 1 for "list opened" and 2 for "start editing", and a reader has to remember that mapping. Commit kinds like CellRequest::kCommitPopup are int constants too. Because everything is an int, the compiler cannot tell a typed character from a special key, and the numbers carry no meaning.

My plan is to give each concept its own type. A CellKey holds either a typed character (CellKey::Typed(c)) or a SpecialKey such as Enter, Backspace or F2, and I can build one from a SpecialKey. An AccessResult enum has kNothing, kPopupOpened and kStartEdit. A CellCommit enum has values like Choice, which replaces kCommitPopup. Space stops being special: it is just CellKey::Typed(' ').

One alternative is to keep ints and add named constants for the results. That fixes readability but still lets a char collide with a key code. A strong key type fixes both problems. The CellKey constructor from SpecialKey should stay implicit so that case tables can write SpecialKey::Enter directly. The class should be constexpr-capable so the tests can declare constexpr CellKey constants. For the editors this probably means branching on special key versus typed char instead of comparing numbers. Space handling needs care, because the choice and integer editors step on Space while the text, ID and frequency editors start editing on it. I still need to check how kKeyEnterAlias is handled on the new path.

Every editor and the Press test helper have to accept a CellKey. Wherever the tests stream a key with operator<<, CellKey needs to be printable. AccessResult needs to be comparable and printable for EXPECT_EQ. The tests should show that every editor behaves exactly as before. Enter, F2, Space and Backspace still open the ID digits editor with all nine digits selected. A typed digit starts editing while a letter does nothing. The text editor shows "A B" fully selected for the special keys and "x" with the caret after it for a typed letter. The choice editor opens its list only on Enter and F2.